Constructing a database selector parameter descriptor creates the sound library if it does not exist yet, so static descriptors start the library far too early. Descriptors should leave the library alone, yet still get told when database rows change once the library exists.

Right now the constructor calls SoundLibrary::GetInstance(), which makes the library when there is none, just so the descriptor can register as a listener. Switching only to GetExistingInstance() would avoid that, but any descriptor made before the library would then never hear of changes. So I keep a set of every live descriptor, guarded by a mutex. The constructor inserts itself and registers with the library if it already exists. The destructor erases itself, then unregisters. A new static ListenToLibrary walks the set and adds each descriptor, and GetInstance calls it right after the library is created. The set is allocated and never freed, because static descriptors are destroyed at exit after it would otherwise be gone.

There is a window where a descriptor made during library creation may be added twice, once by its constructor and once by ListenToLibrary. I need to check that AddListener ignores duplicates. A test should pin down three things: making a descriptor leaves no library; a descriptor made first receives DescriptorChanged after the library appears; a destroyed descriptor is not registered later.